The method bodies hard-code raw numbers that belong to other tables: command numbers such as 145, 144, 137 and 38, element indexes such as 49 for the auto-suppression range and 1 for the empty calibration, the reaction action as a bare 0, and a per-definition element number for each simulation and calibration. If the command table or the array layout changes, these values silently point at the wrong command or array member. Each value should come from the table that defines it, by name, and a missing name should fail at compile time. Method lookup should also stop depending on the shell catalog.

Right now the method bodies drive the device through literal numbers. kWriteWithUnit is 145, kReadWithUnit is 144, kWriteServiceMember is 137, and kResetConfigurationChangedFlag is 38. kSuppressionRangeElement is 49, AbortCalibration assigns 1 to variable_array_index, and kHandBack is a plain int32 zero. Simulation and Calibration write sim.element and point.element into the index variables. So each definition carries its own copy of an index, and nothing checks that copy against the array it points into.

The underlying problem is that the same fact lives in two places. The variable array already lists its elements in index order, and its comment says the indexes follow from the names. The command table presumably knows every command's number by name too. A literal 49 next to the name "vh31_auto_suppr_range" stays correct only as long as nobody reorders that list. The code gives no sign that either value came from anywhere.

My plan is to compute these values at compile time from the tables themselves. Command numbers will come from CommandNumber with the command's name, which means this file includes the command table header. Element indexes will come from ElementIndexIn with the array name, variable_array or service_variable_array, plus the variable name, which means including the array table header. I will add kVariableArray and kServiceArray text constants for this. The empty calibration gets a named constant, kEmptyCalibrationElement, and the suppression range reuses the existing kSuppressionRange name, so the name and the index cannot drift apart. kHandBack becomes a typed hart::ReactionAction equal to hart::kHandBackToMethod. I am keeping these lookups in this file rather than adding more fields to the definition structs, because an extra field would repeat the duplication I am trying to remove. The SimulationDef comment is already being reworded to say the variable is reached through its element of variable_array.

The main edge case is a name that is not in the array. ElementIndexIn probably returns a negative value for a miss, and casting that to int16 would quietly produce a bad index. To guard the two file-level constants, I will add a static_assert that both are at least zero. In Simulation and Calibration the index is computed inside the function from sim.variable and point.variable, and those are runtime references, so the static_assert does not cover them. I need to check whether ElementIndexIn asserts or traps on a miss, or add a check in the tables' own header. The calibration variables are looked up in the service array, not the variable array, and getting that wrong would produce an index from the wrong table.

Beyond this file, RunMethodBody currently finds methods through catalog::Methods::kIndex. Since the shell catalog include is going away, it will use MethodNames::kIndex instead, which probably comes from the model's names header. I still need to confirm that the element fields can be dropped from SimulationDef and CalibrationDef once nothing reads them, and that kMethods stays in the same order as MethodNames so the index found by Find still picks the right MethodDef.

A test should confirm that the resolved values equal the old ones: write and read with unit are 145 and 144, the service write is 137, the reset is 38, the suppression range element is 49, and the empty calibration element is 1. It should also confirm that each simulation and calibration variable resolves to the index its definition used to carry. A run of one simulation method and abort_calibration should send the same command number and index bytes as before.